The antenna signal CGI program is built as a standalone executable with its own main. Like the other CGI programs, it should become a named program description that a shared entry point can serve. The answer it gives the pages must not change.

Today this file defines a constexpr cgi::Program that attaches before the header, runs work, and fails with {"Res", "unavailable", 0}. A local main passes it to cgi::serve. The other programs are moving to the same shape. Each one exports a named const cgi::Program in a programs namespace, carrying its name, an attach routine, the failure answer, a body kind, its keys, and work. So this one has to follow, or it stays a separate binary with its own main.

I replace the program and main with an extern const programs::aersignal. Its name is "aersignal", it uses &cgi::records_before_header in place of Attach::before_header, it returns a JSON body, and it declares no keys. The failure keeps "Res" with the capital R exactly as it is, because the pages read that member. The file now needs records.h. Something else has to refer to programs::aersignal and dispatch by name, and that still needs a look. A test should check that requesting "aersignal" still attaches before the header and returns the same success answer and the same failure answer.